Visitors passed to a view's `walk` and predicates passed to `find` (and, through it, a proxy's `fetch`) cannot safely commit to the store today. When one deletes or adds MOs, the traversal keeps iterating containers that have just changed, and a visitor that deletes the MO it was offered leaves the walk reading a stale node. Callbacks that clean up or add MOs as they go are a natural use, so both calls should have defined behaviour when the callback commits, and that behaviour should be documented on the view interface.

Right now `Model::forEachOfClass` loops over the `byClass_` set for the class and calls `f` on each MO inside that loop. If `f` commits and removes or inserts an MO of that class, the set changes under the live iterator. `Model::walk` looks up the root, calls the visitor on `it->second.mo`, and then reads `it->second.children` through the same iterator. If the visitor deleted the root, or its commit added enough nodes to invalidate `it`, that read is on a dead node. The children are already copied before the recursion, and its own comment says this is only to "keep the walk safe" for something the visitor is not supposed to do. So the copy was a partial guard and never a stated rule.

For `forEachOfClass` I plan to collect the `MoBaseCPtr`s first and then call `f` on that list. That makes `find` answer about what the class held when the call began, which is easy to document and to test. I could instead forbid commits from callbacks, but that pushes the problem onto every caller. I could also resume by name after each call, but then MOs added mid-scan would sometimes be seen and sometimes not. For `walk` a full snapshot of the subtree is the wrong fit: it would offer MOs the visitor has already deleted. Instead I keep a copy of the root's `mo` to pass in, find the root again after the visitor returns, stop if it is gone, and copy its children at that point. A child deleted before its turn is passed over, because the recursive call fails its lookup. A child added below a parent after that parent's visitor returned is not offered. `forEachInOrder` is left as it is, and its comment should say plainly that `f` must not change the store.

The header comments for `Model` and the view interface need to describe these rules. `find` probably goes through `forEachOfClass`, and the `fetch` path needs a look to confirm it gets the same snapshot semantics.

The test should pin down several cases. A visitor that deletes the offered TESSEL sees nothing below it, and the TESSEL is gone afterwards. A visitor on a DCS that deletes a later sibling and adds a sibling plus a couple hundred MOs, enough to stress the containers, still yields exactly the children the parent had, minus the deleted one. A `find` predicate that deletes every MO it is asked about is asked once per MO, returns exactly what `find` would have returned beforehand, and leaves the class empty. A `fetch` whose predicate deletes RATs still returns the RATs present when it began.